Picture operations report their outcome inconsistently. Some return nullptr when they refuse. Others, such as the palette operations, formula transform and colour reduction, hand back the existing display bitmap pointer on a guard failure. Callers and tests cannot reliably tell "changed" from "refused" without knowing each operation's habit. The screen grab should report its outcome the same explicit way as the other operations. An empty rectangle should read as refused and a successful grab as changed, so the document and its users can react uniformly.

Today fromScreen returns a display-bitmap pointer. The screen-grab tests treat a non-null pointer as success and nullptr as "nothing captured". For an empty rectangle, meaning a zero width, zero height or both, the image is left with no picture, no info and no bits. Elsewhere the same pointer-as-status idea is muddled. reduceColours and the palette guards return the current displayBitmap on refusal rather than nullptr, so a refusal of a loaded picture looks identical to success. That ambiguity is the real problem. A pointer can't express "refused" when a bitmap already exists.

Operations now return an OpResult carrying an OpStatus, and I'm moving fromScreen onto it. I prefer an explicit status over patching each operation to always return nullptr on refusal. Nullptr would still conflate "refused" with "succeeded but nothing to show", and callers that want the bitmap can read img.displayBitmap directly, as the colour-reduction test now does. I'm not yet sure what else OpResult carries, and I should check before relying on it.

In the screen-grab tests, the padded-row capture and the partly-offscreen capture should assert Changed. Each empty rectangle should give Refused while the document stays empty. The partly-offscreen case still fills outside pixels with black. Callers of fromScreen in the application probably need updating to read .status rather than compare against nullptr, and I still need to find them.